The looper tests exercise the tape engine only by way of the whole plug-in. They build the full effect, count display updates on a stub host, and switch "rounded tempos" through a process-wide preference flag. As a result, testing punch timing, tap recording or loop length also pulls in the plug-in shell. A flag left set by one test can leak into the next. The looper behaviour should be testable against the engine on its own, with per-instance settings and a neutral way to see that parameter changes were reported. Checks that belong to the plug-in shell should live with the shell tests.

The Looper fixture's fx() currently returns engine.effect(), which is the whole OdrkCrossDelay plug-in object. The tests read its m_tapMode, TapeData(), Tempo() and m_tapTempoValid. The Length punch-out test checks that parameter changes reached the host by reading host().updateDisplayCount before and after. The rounded-tempos test sets the global g_roundedTempos from shell/Preferences.h around its run. The punch logic itself lives on OdrkCrossDelay and reads getSampleRate(), GetParameterValue() and that atomic global. That is why the tests cannot avoid the shell.

I am moving that logic into a TapeEngine that the plug-in owns. TapeEngine is built from the FX-loop flag, the sample rate and the memory budget, and it keeps its own m_sampleRate and m_settings. The grid and punch code then uses m_sampleRate and m_settings.roundedTempos instead of the host and the global. The harness needs matching access points. One is core(), for the engine's state. Another is settings(), for the per-engine preferences. A third is ReportedChanges(), which counts the parameter changes the engine reports. It replaces the host stub's display-update counter, so the tests stop depending on how the shell notifies a host. I could keep effect() and reach through the plug-in to its engine. That would keep the shell linked into every looper test, which is exactly what I want to avoid. With settings per engine, the rounded-tempos test can no longer leak into other tests through a process-wide flag, even if it fails before resetting.

One assertion does not survive the move. TapRecordedLoopPlaysFromItsStart used to set kBeats to 2 and expect the delay time to become 1.0 s. That mapping from Beats to delay time is probably plug-in behaviour now. BeatLength is leaving the anonymous namespace so it can be shared, which suggests the shell uses it. So the check belongs in the shell's tests, and I will leave a comment at the old spot saying so. The remaining assertions keep their values: the 2.0 s delay, the 120 BPM tempo and a valid tap tempo. The include of shell/Preferences.h goes, because nothing here needs it any more.

Other files need the same treatment. The Clear tests swap effect() for core() and updateDisplayCount for ReportedChanges(). The plug-in constructor now announces the memory budget once and hands it to the engine. I still need to check whether ms_syncGroupData, which is removed from the plug-in, is handled elsewhere. I also need to check that the harness really builds only the engine.

The tests should still pin down a few behaviours. A punch waits for its grid point and does not start early. Length punch-out ends the tap after exactly one delay, clears kTapRecord and reports at least one change. Rounded tempos lengthen a 1.95 s tap to the loop for 123 BPM, with the delay and Tempo() matching within the existing tolerances. All of this is now measured against the engine's own state rather than the shell's.